The look-and-feel class reports changes through its own listener interface and a single std::function callback, not through Qt signals. Code that wants to follow a look and feel has to subclass that interface and manage registration by hand. Its accessors are PascalCase (Kind, NativeStyle, Master, Assign, CreateRoot…), unlike the rest of our Qt-style API. The header also pulls every enumerator into global scope. I want changes and teardown reported as ordinary Qt signals, accessors renamed to camelCase, and the header to stop polluting the global namespace. Controllers must keep working, including when the root is destroyed first.

Today TLookAndFeel inherits both QObject and TLookAndFeelChangeListener. It keeps a std::vector of raw listener pointers and fans out notifications itself. When a change happens, Changed snapshots the vector and, for each entry still present, calls MasterLookAndFeelChanged. It then calls the owner's OnChanged std::function. The destructor does the same with MasterLookAndFeelDestroying. Look and feels register with their master, or with the root, through AddChangeListener. TLookAndFeelController is also a listener: isLookAndFeelController returns true for it. It holds a raw m_root and nulls it from MasterLookAndFeelDestroying. All of this duplicates what Qt's signal machinery already gives us, and it forces every observer to implement a two-method interface.

I'll make the notifications signals instead. masterChanged goes to dependents, changed goes to the owner (a control repaints from it), and masterDestroying is emitted while destroying() is true. The ordering contract has to survive. Listeners are told in connection order, then the owner. A listener that disconnects while being told must not make the next one miss its turn; the old snapshot loop guaranteed that, and I'll keep the signal comment explicit about it. The internal reactions become private onMasterChanged and onMasterDestroying slots, and a listenTo helper owns the connect/disconnect to the current master. That lets both the constructor and the destructor go through one path instead of paired Add/RemoveChangeListener calls. Changed becomes applyChange so it is not confused with the changed signal, which differs from it only by case.

Controllers are the awkward part. They only attach to the root. When the last one goes, the root's assigned values must be cleared, so a plain signal connection isn't enough. I'll keep a dedicated m_controllers vector behind addController and removeController. addController returns false when refused, for example on a non-root. The controller's root pointer becomes a QPointer. If the root is deleted first, the pointer clears itself without the controller having to hear masterDestroying. changeListenerCount can no longer be an inline vector size. It moves out of line; probably it will count signal receivers plus controllers, and the tests need checking to see what they expect.

There is a subtle constructor issue. The constructor computes m_current from the virtual effective* functions and picks a painter through PainterFor. During construction those calls never reach a derived override anyway. I'll qualify them with TLookAndFeel:: so that is explicit. The painter comes from a small free function that takes the skin as null, so no skin painter lookup happens mid-construction.

For the API, Kind/NativeStyle/SkinName, AssignedValues, Master, Assign, SkinPainter, CreateRoot and DestroyRoot become camelCase. The Q_PROPERTY names stay Kind, NativeStyle and SkinName, so stored layout data is unaffected. I'll drop the two `using enum` lines from the header and qualify lfUltraFlat in the Values default. Implementation files and tests that relied on bare enumerators then need `using namespace LookAndFeels`. Every caller of the renamed members, including TRootLookAndFeelScope and the painter Instance calls the tests touch, has to be updated. The functional include goes and the QPointer include comes in.

Tests should pin down several things. Listeners fire in connection order. One disconnecting itself or a later one mid-notification does not starve the rest. The owner's changed fires after the listeners. masterDestroying arrives with destroying() already true. A controller refuses a non-root and clears the root's assigned values when it is the last to go. Destroying the root before a controller leaves the controller reading defaults without crashing. The test's RecordingListener becomes a QObject that connects to the signals.